Turning Phantom on or off in the output stage switches instantly between the two mixes, and a change to the width modulation amount jumps at the next block. Both can click or step audibly. Phantom toggles should blend smoothly over a short fade (about 20 ms), and width modulation depth should glide (about 50 ms) like the warble amount already does. A restored preset should still apply at once, without fading in.

Today VeltModulation smooths only the warble amount. followAmount sets warbleAmount's target once settled, or snaps it on the first block after clear() so that a host's restored state does not fade in. Phantom and widthMod are read straight from Settings each block, so the Phantom mix flips hard and the width swing's depth steps. I am generalising followAmount into follow(Settings), which also drives a Crossfade for Phantom and a SmoothedValue for widthModDepth. The existing flag becomes a general `settled`, so after clear() all three jump instead of gliding. I am using Crossfade, the same helper TailFilters and MainReverb use for 20 ms fades, and prepare resets widthModDepth with amountRampSeconds. Per chunk, process fills a phantomShares buffer only while the fade is moving and passes nullptr otherwise. That keeps the steady path cheap and lets processChunk tell the two cases apart.

The width sine is scaled sample by sample in scaleByDepth, and modulateWidth must stay true while the depth is still smoothing. Otherwise turning widthMod to zero would cut off instead of gliding out. The product there has to match what a held depth gives, so a depth at rest behaves as before. processChunk still needs updating to use the pre-scaled swings and the shares. Tests should check that the output is unchanged when settings hold still, that a Phantom toggle ramps over the fade length, that the depth glides to and from zero, and that the first block after clear() takes its values immediately.